The save code carries its own private helpers for two filesystem jobs: fsync-ing a directory after a rename, and taking a (device, inode) identity of a path without following links. Copies of these sit in several files, and the save-record module has its own identity type that duplicates the paths library's FileIdentity. The paths library should offer both as shared utilities, so every caller uses one tested version. The save code should move onto them without changing its behaviour.

Today the paths library has IdentityOf, which uses stat and so follows symlinks. AtomicFileWriter::Commit opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC inline and fsyncs it. The save code has two copies of the same directory flush, both called FlushCartella. It also has IdentitaDi, built on lstat, with its own Identita struct whose fields are dev and ino. The transaction code needs the lstat behaviour on purpose: Rimuovi must see the entry itself, even a dangling link, before it unlinks. So a stat-based identity alone can't replace it. I'll give the library an entry-level variant next to IdentityOf. Both will share one private helper that takes stat or lstat as a function pointer, so the error handling stays identical: on failure, set ec from LastError and return nullopt; on success, clear ec. I'll also add a directory sync that quietly does nothing if the open fails, which matches both the existing copies and Commit's inline code. Commit then calls it for the parent path, or "." when there is no parent path.

The callers switch to FileIdentity, whose fields are named device and inode. That means the record serialisation in TestoIdentita and LeggiIdentita needs updating. The text format stays dev:ino with "-" for none. The test should pin down the difference between the two identity calls. For a regular file, both return the same value. For a link to a file, IdentityOf returns the target's identity and EntryIdentityOf returns the link's own. For a dangling link, only the entry call succeeds. For a missing path, both fail with no_such_file_or_directory. The test should also check that ec is overwritten, not left at whatever it held before.